Deleting or restoring one named object with the versions option, and no filter and no wildcards, handles only that single object and never finds its other versions. Asking for all versions of a named object should reach every version of that key, and only that key.

Today SelectObjects sets selection.single to the negation of its last argument, filtered. Command_del and Command_restore pass a non-empty filter condition there, so an exact name without a filter becomes a single-object run. A single run never lists anything, so flags.versions has nothing to iterate and only the plain object is acted on. A filter already forces a listing that is narrowed to the exact key, and the versions case needs exactly that same narrowed listing. So I widen the meaning of the parameter instead of adding a second flag: it becomes listed, meaning "go through a listing". The callers pass flags.versions OR a non-empty filter. The header comment has to say that versions also take this path, and that the listing still narrows and never widens.

Regex and wildcard targets return before this point, so they stay as they are. Any other caller of SelectObjects probably needs a look, to see whether it should also pass versions. A test should pin down three cases. Deleting an exact key with versions lists and removes all versions of that key. It does not touch a sibling key that shares the same prefix. And an empty key with versions still selects only the folder's marker object.